The detail screen tests are wordier than they need to be. Each case table is declared as a one-off local struct, and every use goes through `each.` field access. Two separate tests open the same page with the same review link just to check different things: the tabs, and "Tell someone". Please make the case tables compact and consistent with the other test files, and fold the tab check and the "Tell someone" check into one test so the setup is not repeated. Every expected string and every behaviour checked today must stay exactly the same.

Two table-driven tests in this file each declare a small anonymous struct for their rows. CatalogueFieldsShowDimmedWhenMissing has a critic score, a description and an expected string. MarksChangeTogetherWithTheirNotificationsInOrder has wished, played, action and expected. The loops then read fields through `each.` everywhere. The struct adds little: the rows are short, positional, and already read like tuples. Other test files are moving to std::pair or std::tuple rows with structured bindings, and I want this file to match.

I'll type the rows as std::tuple and unpack them in the range-for with a structured binding. The brace-initialised rows still work unchanged. std::nullopt and 8.26f convert to std::optional<float>, and the string literals become QString, so the tables themselves stay as they are. In the marks test there is one naming trap. The loop body already declares local `wished` and `played` from the game after the action, and compares them against the buttons. If I named the bindings the same, they would clash with those locals. So the bindings become wishedBefore and playedBefore, which also says what they are: the state before the click or key. `action` and `expected` keep their names. SCOPED_TRACE, the key lookup via action.back(), and the three-way branch on the action keep their behaviour. I should check that <tuple> is already pulled in, directly or through another header, and add it if not.

The second part is the tab test and the "Tell someone" test. The tab test opens the page, sets a review link and one screenshot, and walks the tabs. It ends by asserting that neither web view started its engine. The "Tell someone" test then opens the page again, sets the same review link, and calls redrawDetails before its tellFrom lambda. I'll keep the tab assertions as they are, then continue in the same test with a comment standing in for the old test name. The second open, setReviewLink and redrawDetails call go away. The new name, TabsShowTheirPanelsAndTellSomeoneSendsThePictureOfTheSummary, covers both halves.

The merge is where something could break. The "Tell someone" part now runs on a page that has already had its tabs clicked and also has a screenshot set. Before, it ran on a fresh page that had only a review link. I need to confirm that the picture and metrics it expects don't depend on starting from the summary tab untouched, or on that redrawDetails call. tellFrom clicks a tab and calls metrics.take() before it sends, so metrics left over from the tab walk should be discarded. Still, I'll read the rest of the lambda and the "nothing once the page is gone" step to make sure no earlier state leaks into its expected output. The engine assertion stays where it is, before any of this, so it still only covers the tab walk.

Nothing outside the tests changes. Every expected string in the tables stays word for word, so the two table tests still pin the same display texts, alphas, notification order, metrics and button selection. The merged test must still pin three things: each tab shows its own panel, the web views never start without their pages, and "Tell someone" sends a picture of the summary, and nothing once the page is gone.

The other way to reach shorter code would be to keep the named struct and just use structured bindings on it. That also works for aggregates. But tuples match what the neighbouring files now do, and they save the declaration altogether. The cost is that field meaning now lives only in the binding names, which is why I'm careful to make those names descriptive.